The C++ sources are not laid out consistently. Some files keep hand-aligned trailing comments, template headers on their own line, and empty or one-line function bodies spread over several lines. Other code follows different wrapping. When anyone runs the project's formatter, it rewrites many unrelated lines, and those rewrites bury real changes in review. The sources should match the formatter's output exactly, so that running it changes nothing. This is whitespace and line-breaking only: no behaviour, value or name may change.

This header sets out the Kalman filter's noise constants, a cache-line allocator and the KalmanState struct. Its layout was done by hand. The two noise constants have their trailing comments pushed one column further than the formatter wants. CacheLineAllocator puts its template header on its own line, and its converting constructor spreads an empty body over three lines. Every trailing comment in KalmanState is padded out to a single shared column.

The formatter works differently, and that is why running it churns the file. It lines up trailing comments only within a run of consecutive commented lines, and a member with no comment, such as unitIm, projectedIm, gainIm or stepIm, ends the run. So span and unitRe form one group, diagFactor and projectedRe another, and gainRe stands alone. innovationSums and regressorRe keep their current column, and regressorIm, which has no comment, ends that run. columnGains with stepRe form a group, and so do the multiplier pair with gainScale. The formatter also puts short template headers on the same line as their declaration and collapses short bodies onto one line when they fit. I accept its layout as it is rather than hand-tuning it back. Any manual alignment would be undone the next time someone formats the file, and removing that churn is the whole point.

One result looks odd. The formatter writes a space between `::operator new` and its argument list, and does the same for `::operator delete`. That is how it treats operator-function names, and it does not change what is called or how: both calls still pass the size or pointer together with std::align_val_t{CACHE_LINE_BYTES}. I leave the space in. Removing it by hand would make the file fail the formatter check again.

I must make sure that nothing except whitespace and line breaks moves. PROCESS_NOISE stays static_cast<double>(0.008f) and MEASUREMENT_NOISE stays static_cast<double>(0.01f). The float-then-double conversion matters numerically, so a tidy-up must not "simplify" it. The member order, default values (span = 0, gainScale = 0.0), the allocator's equality operator and the AlignedDoubles alias all stay as they are. The comment text stays word for word, including the Greek letters and the minus sign in the stepRe note.

The same reformatting has to reach the rest of the tree, or the check is only partly useful. Other sources have the same patterns. Single-statement functions such as FloorDiv, RoundHalfDown, TimeAxisName and EndWindow should collapse onto one line. Long expressions should be rewrapped at the column limit, for example the lag computation in the live channel test and the ReadRecordingSequence call. Chained ternaries, like the averageId selection, should get their column-aligned layout. Each file needs the same scrutiny that its tokens are unchanged. The aggregate initialiser passed to SetPictureDefaults, and the indexing into picture.pixels, must be rewrapped without being altered.

No new behavioural test applies, because the logic is untouched. The existing suite should build and pass unchanged. For example, the test that checks the fixed path plays the input after queued silence should keep the same lag arithmetic. What is worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report no differences, so that layout drift is caught from now on rather than piling up again.